Several tests around connection caps, the sign-in queue and body sharing pass for the wrong reasons. Reading "until close" gives the same empty result whether the service closed the connection or the read just timed out, so checks that a connection was closed prove nothing. The cap test never shows which connection the cap actually closed. A failed assertion there can leave a handler blocked and hang the test. Nothing pins down that an owner over its share of body memory ends only its own bodies, never an older body from another owner. The tests should prove these behaviours.

Today `read_until_close` returns only the bytes it read. `EXPECT_EQ(waiting.read_until_close(10s), "")` in the sign-in queue test therefore passes when the waiting callback's connection is closed. It passes just as well when nothing happens for ten seconds. The same gap weakens `TwoHostHeadersGet400OnEveryRoute`: a 400 followed by an open connection looks the same as a 400 followed by a close. The helper's return type is changing so it reports the bytes and whether the peer closed. In this file that means reading `.bytes` and asserting `.closed` wherever a close is the point of the test.

The cap test also needs to say which connection the cap chose. Checking only the waiting one cannot catch a service that closes the refused connection or turns the newcomer away. It also misses a service that happens to close the waiting one for some other reason. I poll the waiting, refused and newcomer sockets together, with 10'000 ms as the poll timeout. Then I require that something is ready, that the waiting socket is the ready one, and that the other two stay quiet. Only then do I read the waiting connection to its close and expect no bytes.

For that poll to mean anything, the refused connection must have nothing left to read. Today it reads only up to the end of the head, `"\r\n\r\n"`. Any body bytes still buffered would set POLLIN on the refused socket and look like a close. I read it up to "retry later" instead, which is probably the tail of the 503 body. The same marker appears in the integration helper that drains refused callbacks, which supports that. After that read, readiness on the refused socket would mean the cap closed it.

These checks become ASSERTs, and an ASSERT returns early, which raises a hang risk. At that point one callback is held inside the gate. Stopping the service waits for running handlers, so an early return would leave the service's destructor waiting forever on a gate nobody opens. I add a small guard to the fixture that releases the gate when it goes out of scope. I declare it after the service so it is destroyed first, before the service is stopped. The test still calls `gate->release()` at its normal end, so release has to tolerate being called twice. That probably holds, but I should confirm it in `Gate`.

The new body-share test targets one specific ending rule. The share is built as `BodyShare share(100, 40)`, probably a total and a per-owner part. One body from owner 2 holds 10. Then three bodies from owner 1 grow in lockstep to 10, 20, 30 and 40 each, all arriving at once, far past their part. After each round the older body grows by one byte, and that hold must succeed. At the end it must not have ended, and `share.held()` must stay at or below 40 + 14. That bound is the hog's part plus the older body's final 14. So the hog's excess has to be trimmed from its own bodies, not by evicting the other owner's older one, even though age alone might favour ending it.

Besides this file, the helper's new `receive`/`Received` split touches every caller of `read_until_close` across the suites. Each caller needs `.bytes` and, where closing is the claim, a `.closed` check. I also want the failure messages to carry the bytes and the path, so a failing route shows what it actually received.